The checker's suggested remedies for broken files are called "mends" throughout the code: the header, the per-system helper functions, and the keys under which findings carry their remedy text, such as "recodeMend" and "lineBreakMend". The project otherwise speaks of fixes. The wording should be the same everywhere, including the finding keys that message templates and reports read, so readers and translators see one term.

In this record-file check, CheckLines reports two findings that carry a remedy. When the first line starts as UTF-16, RecordUtf16 gets a "recodeMend" built by MendRecodeRecord(). When the last line has no line end, RecordLastLineUnended gets a "lineBreakMend" from MendLineBreak(name). Both helpers come from check/SystemMends.h, which has one implementation per system: printf and iconv on one, echo. and Notepad on the other. I am renaming the header to SystemFixes.h and the functions to RightsFix, WritableFix, RecodeKeyFix, RecodeRecordFix, LineBreakFix and RemoveLockFileFix. This puts the noun last, so the names read like the finding keys "recodeFix" and "lineBreakFix". The texts the helpers return stay the same. Only the names change, plus the one comment here that says a CR alone "mends" the line end.

The finding keys are the part that can break things quietly. Any message template that still looks up "recodeMend" or "lineBreakMend" would lose its remedy text without any compile error. So I still need to grep templates, translations and expected outputs for the old keys, and then rename them in the same pass. The other checks also include the header and must switch too: the answer file, the table file and the key check, where MendedWord probably becomes FixedWord. A test should pin down that an unended last line and a UTF-16 record each produce their finding with the fix under the new key, and that the rendered message still contains the command text.